The consolidation window for the customer/supplier lists has its own private progress and memo-log adapters and its own button helper. The export window repeats the same helper. These duplicates should be replaced by shared form helpers, so that windows that run and log behave the same and the code exists once.

Today TElCliForForm declares two nested classes. PhaseProgress drives LabelElab and Progressione. It shows both only while the status text is non-empty, and it calls processEvents with user input excluded so the window repaints during a run. MemoLines appends log lines to MemoLog. The source file also has an anonymous button() helper that sets the object name and turns off autoDefault, and TExpStForm copies it word for word. I'll drop the nested classes and forward-declare forms::MemoLines and forms::RunProgressDisplay in the header, changing the unique_ptr member types to match. In the source I'll include forms_common/RunDisplay.h in place of TKivInXForm.h and use forms::namedButton in both windows.

I'm choosing shared types over keeping per-form copies because the next windows that run and log would otherwise copy them again. RunProgressDisplay takes the label, the bar and the list of widgets to show or hide. I still need to check that it hides them when the status is empty and pumps events the same way PhaseProgress does. A test should pin down that label and bar are hidden outside a run and visible during it, and that log lines still reach the memo.